The chart pagination code and its tests need a tidy-up so they pass static analysis cleanly without changing what gets printed. The name-separation step in keepNamesApart is long and deeply nested, which makes it hard to read and reason about. A couple of spots quietly mix integer counts with floating-point page geometry. The tests declare several variables in one statement and write a regular expression with doubled escapes. The output must stay the same: the same cell positions, the same name lines and the same ellipsis placement for look-alike fixture names.

Today keepNamesApart loops over each group of rows whose shown lines collide. Inline, it works out how many leading characters all the names in the group share. It takes the first name's length as the starting bound, shrinks it against each other name, and tracks whether every name is identical. If they are all one name, it skips the group because showing them alike is correct. Otherwise it rebuilds each row's second line from the later of m_secondLineStart and that common length minus the context, adding an ellipsis when it skips ahead. All of that sits inside the outer loop, so the nesting is deep and the function is the main complexity hotspot.

I want to lift the prefix computation into a small helper in the anonymous namespace, next to firstLineLength. It takes the rows and the group and returns the shared length. The open question is how to signal "all one name". A sentinel won't do. Zero is a real answer when names differ at their first character, and a negative value invites misuse in the later subtraction. So I'll return a std::optional<qsizetype>: empty when the names are identical, otherwise the common length. That keeps the caller's skip test and the meaning of the value clear. It needs the optional header. The helper still assumes a non-empty group, since it reads group.front(), which matches the current code.

Two arithmetic spots also need attention. In drawFixture, the loop index line is a qsizetype multiplied by kNameLineHeight. I'll cast it to qreal explicitly so the conversion to page coordinates is visible rather than implicit; the rectangle stays the same. In paint, the cell rectangle computes slot % m_columns and slot / m_columns inside the QRectF arguments. I'll give them names, line and column, which also states the "across first, then down" order the comment describes. The expressions are the same, so cells land where they did.

The test file gets the matching style fixes. Multi-variable declarations become one per line: the two QString references and the two QFile objects. The regular expression becomes a raw string, so the escaped dot and digit classes read as they will be matched. None of this changes what the tests check.

Since nothing is meant to change behaviour, the existing tests are the guard. The name-lines test should still see each name start with its first shown line, keep the expected number of lines, and end correctly after the ellipsis. The saved-PDF comparison should still match the reference text and first page exactly. One case is worth making sure is covered: a group whose names share no leading characters at all. There the helper returns a present zero, not an empty result, so those rows must still be forced apart rather than skipped. Beyond that, I should look for any other callers that might benefit from the helper. Nothing else needs to change.